The Windows start-up yardstick, the bare window the game's size with one Japanese label, has source lines that run past the line width the project now keeps to. Its header comment, the one-line `scaled` helper, the window-creation call with the centring arithmetic packed into its arguments, and the label's creation call are all too wide. The file should fit the width and read cleanly. Nothing about what the program does may change: the window must keep the same title, style, size and centred position at the screen's dpi, and the label the same text, font and place.

Today the program registers a window class, takes the system dpi from `GetDpiForSystem`, and grows a client rectangle of `scaled(kWidth, dpi)` by `scaled(kHeight, dpi)` to a frame with `AdjustWindowRectExForDpi`. It reads the work area and creates the window centred there. The centring sums are written straight into the `CreateWindowExW` arguments, so that call wraps awkwardly across several lines. It then makes a STATIC child in MS P Gothic at scaled 344, 400 with size 289 by 73. Several lines are wider than the project's limit. The neighbouring files (the desktop holder, the picture decoder and its test) are being rewrapped the same way, so this is one consistent width pass.

Where a call only needs wrapping, I would rather make it clearer than just break its arguments at arbitrary points. I pull the centring into two named locals, `left` and `top`, computed from exactly the same expressions, including the same integer division by 2. That way the `CreateWindowExW` call fits in two lines and says plainly what it passes. `scaled` gets a normal braced body instead of being squeezed onto one line. For the two comments I shorten the wording rather than spilling each onto a second line. I have to keep them accurate: the yardstick is still a bare window the game's size with one label, and it still copies the game's title, border and client size at the screen's dpi, centred on the work area. The label call is simply rebroken so the style flags start a line and the scaled rectangle follows them across two lines.

The risk is changing behaviour by accident. The left and top values must equal what was inlined before. The window must still be created before the label, and the `if (!window) return 1;` check must stay where it is. The wide Japanese literals also need care: the title and label text must stay byte-for-byte the same. An editor or formatter may count their width differently from plain ASCII, so I should check the wrapped lines by eye as well as with the tool.

There is no behaviour to test here beyond the program still building and doing the same thing. What I would confirm is that the benchmark's window still appears with the same size and position at a few dpi settings, and that running the project's formatter over the file leaves it unchanged, so the width rule holds from now on.